When a bout's journal sits in a read-only folder, or is itself a read-only file, the board resumes the bout and warns that it is not being saved, but then it never tries again. If the folder or file becomes writable later (for example a remount), the bout still goes unsaved. The board should keep retrying, start saving once writing works, and tell the operator that saving has resumed. It should not repeat the original warning.

Today BoutJournal::open() checks whether the folder and the existing file are writable. If either is not, it fills in opening.problem and returns early, before any JournalWriter is created. From then on record() and flush() have nothing behind them. The bout is lost even after the medium comes back. A full disk already behaves better: the writer keeps retrying and the journal emits writeFailed once, then writeRecovered when a write succeeds. I want read-only to take that same path. So I create the writer before the read-only check and stop returning early. In the read-only case I tell the writer, before start(), that it is already in a run of failures the operator has heard about. Then the first failed write does not emit writeFailed a second time, and only the recovery is reported. The connect calls after the check then apply to both cases.

The readOnly test should keep showing that flush fails and the file is unchanged while the folder is read-only. After the unmount, the test should wait for exactly one writeRecovered and check that writeFailed was never emitted. Finally it closes the journal and reopens it to confirm the state written after recovery, with HomeScore 88, is the one read back.